When a map is drawn, every fault and every stress tensor in the selected sets is plotted, including data whose coordinates fall outside the map grid's latitude/longitude window. Those symbols land outside the frame or clutter the edges, and nothing tells the user that some of the data lie off the map. Data outside the window should not be drawn, but their projected work columns should still be written as they are today. After each set's symbols, the output should report how many were left out, for example "FAULTS OUTSIDE THE MAP WINDOW, NOT DRAWN =" followed by the count, and likewise for tensors.

Today `maprun` hands the drawing routines whole columns. `dmapfsloc`, `dmapfs` and `dmapslip` get `at(f.rfs, i1, jxfs)`, `at(f.rfs, i1, jyfs)` and the other per-fault columns with the count `nfs`. `dmapstloc` and `dmapsh2` get the tensor columns with `nst`. Nothing checks the data against the grid's window, so a fault at 20 E on a map covering -10..10 E is drawn wherever its projected x lands. The drawing routines do no window check of their own and just plot the arrays they are given.

I would rather not push a window test into each `dmap*` routine or clip at the device. That would repeat the test five times, and it would leave no single place that knows how many data were dropped. Instead I'll pick the in-window positions once per set. I test the raw coordinate columns, `ivccfs(1)` and `ivccfs(2)` for faults and `ivccstt(1)` and `ivccstt(2)` for tensors, with `in_map_window` under `m.lprojmap`. Then I compact each array the drawing routines need into a new vector that holds only those positions, in order, and pass `nfsin` or `nstin` as the count. The x/y columns are compacted once up front and reused. Strike, dip, rake, slip azimuth, slip column 13, SH azimuth and the `istt` column are compacted at the call site.

The work columns must still be filled for every datum. The projection pass that writes `jxfs`, `jyfs`, `jxstt` and `jystt` runs before drawing, so I leave it alone. In the slip branch, the existing call that fills columns 12 and 13 keeps running over all `nfs` faults. Only the drawing call after it gets the compacted arrays. The azimuth turning by `fsnorth` or `sttnorth` also stays over the full set, and I filter its result afterwards. That keeps the indexing simple and matches what the work columns hold.

The count line goes after each set's symbols. For faults it is printed when location or direction/slip drawing happened (`fs_loc || fs_dirs`) and `nfsin < nfs`. For tensors it is printed when `stt_loc || stt_dirs` and `nstin < nst`. If nothing of a set is drawn, no count appears, which seems right because nothing was left out of a drawing. The fault count has to land before "PLOTTING STRESS LOCATIONS". The tensor count has to come before the tensor list section, which I leave untouched, so the list still covers every datum. The window selection only runs when `do_fs` or `do_stt` is set, and otherwise yields empty vectors. If every datum is outside, the routines get an empty vector's `data()` with a count of zero, which should just draw nothing. I still need to check that the `dmap*` routines tolerate n = 0.

To get that ordering cleanly I'll name the conditions up front (`fs_loc`, `fs_dirs`, `stt_loc`, `stt_dirs`) and move the stress-location block next to the stress-direction block. The format stays the same as other output lines: `out1x` with `fmt_i(n, 6)`.

The test should use a projected run with a small window, 40..50 N by -10..10 E. It loads one fault inside and two outside (one east, one north), and one tensor inside and one west. It checks that the out-of-window faults and tensor still have their Mercator work columns written, at the values PROJ gives. It checks that exactly one fault square and one tensor circle reach the device as polygons. It checks that "FAULTS OUTSIDE THE MAP WINDOW, NOT DRAWN =     2" and "TENSORS ... =     1" appear. Finally it checks the order: fault locations, then the fault count, then stress locations, then the tensor count, then the selected-tensor listing.